On PostgreSQL, the results upgrade can fail partway through. This happens when another program of the suite has put a trigger or a row policy on CLINICAL_AREA.tbOrvanResult, or a policy elsewhere, that reads a column the upgrade touches. Two steps are affected: the step that widens the free-text result columns and the step that moves ResultDate to the log book. The server refuses to alter or drop such a column, so the step aborts after earlier steps have already run.

What is wanted is a refusal before any step begins. It should name the trigger or policy, the table it sits on, and the column it reads, and tell the user to drop it, upgrade again, then recreate it. SQLite needs no refusal, because there the trigger is recreated as it was.

Right now the two results steps that change tbOrvanResult's columns each have a pre-check. The ResultDate drop uses refuseViewsNotKept and refuseSqliteReaders. The free-text widening step uses only refuseViewsNotKept. These pre-checks run before any step of any area, so the upgrade stops cleanly for views it cannot keep. Nothing in them looks at triggers or row policies. On PostgreSQL, a trigger declared UPDATE OF a column, or one whose WHEN reads it, records a column-level dependency, and so does a policy whose USING or CHECK expression reads it. ALTER COLUMN TYPE and DROP COLUMN both fail on that dependency, and by then earlier steps have committed their work.

I'll add one helper, refuseTriggersAndPolicies, which takes the table, its columns, and a phrase saying what the upgrade does to them. It returns immediately unless the backend is Postgres. Otherwise it queries pg_depend for pg_trigger and pg_policy objects whose refobjid is the table and whose refobjsubid is one of the named attributes. Going through pg_depend rather than parsing tgattr or policy expressions gives exactly the ties the server itself will enforce. That includes the WHEN case, which lists no columns in tgattr. It also catches a policy that sits on another table but reads this one, since the policy's polrelid is joined separately from the referenced table. I'll reuse readersArgs for the bind parameters, passing them twice for the two halves of the UNION. I'm assuming it yields the qualified name and the comma-joined column list, the same way the view check uses it.

The sentence names only the first row. The ORDER BY puts triggers before policies (kind DESC), then sorts by schema, relation, name and column, so the message is stable from run to run. pg_catalog hands back lower-cased identifiers. The schema is upper-cased when it is one of suiteDatabases, and the column is mapped back to the caller's spelling, so users see CLINICAL_AREA and Result15. The trigger name and relation stay as the server stores them, for example trotherremark on CLINICAL_AREA.tborvanresult, because I cannot know how they were spelled at creation. The message reads: "The trigger|row policy NAME on NSP.REL reads COL of the results table, CHANGE; drop it, upgrade again, then make it again."

The helper needs a forward declaration beside the others, because the ResultDate step is registered above the definition. That step passes "which the upgrade moves to CLINICAL_AREA.tbOrvanLogBook". The widening step's check becomes a lambda body that calls both refusals with "whose width the upgrade changes". I'll also extend the comment above freeTextColumns to say that a trigger or policy reading the columns is refused on PostgreSQL. Checking triggers before views would also work, but keeping the view refusal first preserves the messages existing users already get.

On SQLite I'll leave behaviour as it is. The widening step rebuilds the table and recreates its triggers, so a trigger over Result15 should survive and still fire.

The test should, on PostgreSQL, create each case in turn: an UPDATE OF trigger, a WHEN trigger on Result9, a policy, and a ResultDate reader. For each it should expect the exact sentence and no step run in any area, then drop the object and see the upgrade go through. On SQLite it should create an UPDATE OF Result15 trigger, upgrade, and confirm that an update to Result9 does not fire it while a 100-character Result15 value does and is logged whole.